On Windows, movra cannot open a record whose name holds characters outside the ANSI code page. Examples are a file named in Cyrillic or CJK, one with an emoji, or one inside a user folder like C:\Users\Жук. Windows hands the name over through the code page, which turns those characters into '?' or into look-alikes. The look-alike can then name a different file. Movra should open every name as given. On the console and in messages it should show a name the way other narrow-main programs do when the name fits the code page, and in UTF-8 when it does not. The end-to-end tests should prove this for several scripts.

Today the end-to-end test file drives movra with plain ASCII names only. Its environment notes say MOVRA_CRLF=1 means console and "a.out" lines end in "\r\n", and nothing more. Nothing checks a name outside ASCII. The program itself has a narrow main, so on Windows each argument comes in through the ANSI code page. A Cyrillic name under code page 1252 is lost. A fullwidth quote can come through as '"', and under 932 a yen sign as '\'. Either way movra would try to open another file. The fix on the program side is wmain with UTF-8 arguments, and wide names for opening files. Here I have to pin down what the user sees and what gets opened.

The tricky part is display. On Windows, a console that used to show "café.txt" as code-page bytes should keep doing so. A name that fits the code page is shown byte for byte in that code page, as a narrow-main program shows it. Any other name goes out as UTF-8. On POSIX the bytes are shown unchanged. To make this testable I add an environment variable, MOVRA_ANSI_CODE_PAGE, which defaults to 1252 and may also be 932. An unknown value should fail loudly rather than guess. I reuse crlf() as the "this is a Windows movra" signal, since it already marks that case. That coupling is a little loose, but it matches how the suite is run.

Each test name carries its UTF-8 form plus an optional encoding in 1252 and one in 932. An absent encoding means "does not fit, expect UTF-8". The set covers Cyrillic, CJK, and an emoji that fits neither code page. It has a folder and a file in two scripts, to check that a path separator survives. It has an accent that fits 1252 only, a yen sign kept as 0xA5 in 1252 but with no entry for 932, and fullwidth quotes that have a proper double-byte form in 932. For each name the test writes the record under that name, runs with limits 0 and 0.01, and expects status 1. It checks the echoed arguments, banner and full run output with the shown form of the name, the same "a.out" as for an ASCII name, and an empty stderr. Then it runs again with "no " in front of the name. It expects the failed-open console text, and "movra: no <name>: No such file or directory" on stderr, both in the shown form.

There is one more edge. A limit argument is echoed like a name, and when it is not a number the warning quotes it with non-ASCII bytes escaped as \xNN. readLimit now escapes consoleBytes(text) rather than the raw UTF-8. So the escapes must match the echoed bytes: \xe9 for the accent under 1252, and the UTF-8 bytes elsewhere. A second test passes the accented name as the lower limit and builds the expected escaped string from shownName. That keeps a limit that fits the code page looking as it always has.

I keep the accent case in one shared constant so both tests use exactly the same bytes. The expected stderr stays wrapped in platformText, like the rest of the suite, so CRLF handling stays consistent.

Still to confirm: files() and writeFile create UTF-8 paths correctly on the Windows host running the tests, and runMovra passes arguments without re-encoding them. Otherwise the test would check the harness instead of movra.